The end-to-end test helper that fills a story and then unticks tracks ignores which PIDs the caller asks for. Whatever list is passed in, it only ever unticks the track whose PID column reads "0x1100", and only if the list is non-empty. A test that wants to untick a different PID, or several PIDs, silently gets the wrong track selection and still appears to pass. The helper should untick exactly the tracks whose PIDs the caller names, so tests say what they mean.

FillStory in the EndToEnd fixture shows the story in the episode view, adds the files through the Add dialog, and then walks the episode view's Tracks tree. For each row it compares the text in column 2 with the literal "0x1100" and unchecks the row if the untick vector is non-empty. So the std::vector<int> parameter works only as a yes/no switch. Its values never reach the comparison. All three current callers pass {0x1100}, which is why nobody has noticed, but the helper's comment promises to untick "the tracks of these PIDs", and the code does not do that.

The code suggests two fixes. I could keep integers and format each row's text into a number, or format each int into the "0x…" form before comparing. Both tie the test to the exact hex formatting the tracks widget uses: case, zero padding, prefix. Taking a QStringList of PID strings as they appear in the column is simpler. QStringList::contains on the row's text then does the whole check. It also reads as what a person would see in the UI. An empty list now naturally unticks nothing, which matches the old empty case.

The callers have to change from {0x1100} to {"0x1100"}. That covers the top menu background, the logo, and the episode. Their behaviour stays the same, so the later assertions, such as the episode having three tracks, should still hold. One thing I should check is that column 2 holds exactly "0x1100" and not something like "0x1100 (video)". The old literal match suggests it does. The test should still confirm that the build made from the window matches the command-line build and plays.